The page-corner detection sometimes places the page's left edge too far right. This happens when music notation crosses the middle row near the edge, which breaks the first long white run. The left edge should be found reliably even with music on that row, so that later steps that depend on the corner stay correct.

Today pageCorner looks along the middle row, at height()/2, for the first x where 20 pixels in a row are white, and takes that x as the left edge. If a staff line, note or clef crosses that row a few pixels inside the page, the first full run of 20 only starts past the music. The detected left edge then lands inside the page. The real edge is better marked by where the background changes to white. So I first read the background colour at x = 0 on that row. Then I look for the first pixel that is white, has the background colour just before it, and has two more white pixels after it. Those two extra pixels guard against a single stray white pixel.

This test only makes sense when the background itself is not white. That is why it is gated on background != qRgb(255,255,255). If the background is white, or no such change is found, I fall back to the existing search for a 20-pixel run. I turn both searches into loops that stop once left >= 0, so the first match wins and the break goes away. The first loop starts at x = 1 so that it can read x - 1. The x + 20 bound keeps x + 2 inside the image.

A test should cover three cases. First, a dark background whose page has marks a few pixels inside its left edge on the middle row; left should be the true edge. Second, a white background, where the run search should still be used. Third, an image with no page, which should still return false.